Two places in the engine each keep their own hand-written copy of the same "save these run flags, restore them on exit" guard. One is the scope that wraps engine runs in this file. The other is the biblical date conversion, and its copy saves fewer flags. The two lists drift apart easily, and a flag one copy forgets leaks into whatever runs next. I want one shared guard that saves and restores the full set of run flags. Both callers should use it and keep working as they do now.

Today EngineScope copies EveningFlag, RunName and eight Flag fields (ShowInMain, ShowInConversion, ShowInConversion2, ConversionMode, ConversionTableFlag, LocalMode, FixedPlaceMode, TableMode) into members and writes them back in its destructor. After saving them, its constructor clears ShowInMain, LocalMode, FixedPlaceMode and TableMode. The biblical date code has its own anonymous-namespace SavedRunFlags that restores only EveningFlag, RunName, ShowInMain, ShowInConversion2 and ConversionMode. I'm moving a single SavedRunFlags next to EphemerisState. It covers the same ten fields EngineScope already handles, and it is non-copyable with restore in the destructor, so early returns are covered. EngineScope then just holds one as a member and keeps clearing the four flags in its body. Because the member is built before the body runs, the saved values are still the caller's originals. Restore happens when the member is destroyed, as before. Deleting EngineScope's copy operations is unnecessary because the member already makes it non-copyable.

For the biblical conversion, the shared type also restores ShowInConversion, ConversionTableFlag, LocalMode, FixedPlaceMode and TableMode. That is wider than before. If any conversion path meant to leave one of those changed, this would undo it, so that still needs a check. A test should run an engine scope and a conversion with the flags set to non-default values, including an early-return path. It should assert that all ten values come back afterward and that the four flags read as false inside the scope.